When a document is detected in the wrong encoding, the user can't read it again in a different one. The user also can't choose which encoding a document is saved in. Add both choices to the Encoding menu, for UTF-8 and Windows-1251. Reopening must warn before discarding unsaved edits. Saving should offer to fix a page's own charset declaration so the page still displays correctly.

Right now Workspace only has ReloadDocument, which rereads the file in its detected format. SourceEditor::loadFromFile does have an overload that takes a whole TextFormat. A caller that only knows the encoding would have to invent the line-break and BOM settings itself. I'll change that overload to take just a TextFormat::Encoding. The format is then derived by a new TextFormat::detectAs, which keeps a UTF-8 byte-order mark. The existing test has to switch to the encoding form. Because Workspace now declares reopenAs and saveIn with that enum, its header needs TextFormat.h.

reopenAs reports a missing file and asks before throwing away modified text. After a successful load it refreshes FileTime so the on-disk check doesn't complain. saveIn changes the encoding and clears the BOM when the encoding changes. It then looks for a declared charset in the first 16384 bytes of the editor's UTF-8 text and offers to replace it if it conflicts. Cancel aborts the save; No keeps the declaration as it is. Tests should cover a declaration that gets replaced and one that is declined.